The same PCM wave-format setup (tag, channels, rate, bits, block alignment, byte rate) is filled in by hand in several places: WAV writing, audio output, device wrappers and tests. The copies can drift apart. I want one shared, consistent way to describe interleaved PCM everywhere.

Right now `PcmFormat` in this file builds a `WAVEFORMATEX` field by field. It takes block alignment and byte rate from `WavLayout::BlockAlign()` and `BytesPerSecond()`. Other places do the same work: `TAudioOut::Prepare`, a test `Format` helper, a `Pcm` helper and an `Output::Open` that hard-codes 4 and 44100 * 4. Each but `Output::Open` derives channels * bits / 8 and rate * nBlockAlign on its own, and the duplication invites mismatches. I'll add an inline `PcmWaveFormat(channels, rate, bits)` next to the `WAVEFORMATEX` definition so every caller gets its fields from one place. `cbSize` keeps its default of 0. The `Pcm` test helper still overrides `wFormatTag` afterwards so it can build non-PCM tags.

One thing to confirm is that `WavLayout::BlockAlign()` and `BytesPerSecond()` compute the same values as the shared helper, probably channels * bits / 8 and rate times that. If they differ, for example when rounding bit depths that aren't byte multiples, WAV headers would change. A test should pin block alignment and byte rate for common layouts, such as 2 channels, 44100 Hz, 16 bits giving 4 and 176400.